The reference-data import keeps its own "update in progress" flag, separate from the program's general batch-run state. Other parts of the application therefore cannot tell that a reference update is running, and might start conflicting work while it is active. Reference updates should count as a batch run that the whole program can see, and the import tests should check that shared state.

Today the agents import test polls reference::referenceUpdateRunning(), declared in reference/updaterun.h, to check that an activation is busy. While the watch callback runs, it checks that a second importReferenceFile call for ReferenceFile::Agents is refused with outFlag == 1, and after ending the program mid-activation it checks that the flag is cleared. The busy state lives only inside the reference module. The rest of the application, which probably coordinates long operations through the forms runtime's batch-run facility, cannot see it. I want reference updates to register as a batch run, so the test should ask the shared state through zq::batchRunning() from runtime/forms/batchrun.h. Keeping both flags in sync would only invite drift.

The rest of the test stays the same. It must still prove that the batch state reads true during the activation, that the second request is refused, that it reads false once the program is ended, and that the old AGENTES and AGEAUX rows survive. The import code itself has to set and clear the shared state, including on the early-end path. I'll check any other callers of referenceUpdateRunning and repoint them, or drop the old header if nothing else uses it.